The ISCC compiler tests decide whether to skip by looking only for makeself at one fixed path. The skip check should say exactly which installer tool is missing, and it should match the check other installer build tests use. Otherwise the tests run, or skip, for the wrong reasons.

Right now IsccCompilerTest::SetUp calls a local HaveMakeself helper. That helper checks only whether /usr/bin/makeself is executable, using access with X_OK. If it fails, the test skips with a fixed message that points at scripts/setup.sh. That ties the fixture to one tool at one hard-coded location. A machine that keeps makeself somewhere else, or that also lacks some other prerequisite the compiler needs, gets a wrong or misleading skip. Other installer tests probably need the same check, so keeping it private to this file invites copies that drift apart.

I plan to replace the helper with a shared sd::test::InstallerCompilerUnavailable in tests/builder/InstallerCompilerNeeds.h. It returns an empty string when everything is present, and otherwise a reason, which SetUp passes straight to GTEST_SKIP. Returning the reason is better than returning a bool, because the skip message can then name the specific missing piece. I still need to write that header and its implementation, and add them to the test build. Every other test with its own makeself probe should move to the shared check. A test should show that the fixture skips with the returned message when a tool is missing and runs normally when none is.